The UID map file and the sync state file each carry their own private copy of the field escaping rules, and the two copies have already drifted apart: the sync state escapes tabs while the UID map does not. I want both state files to share one escaping behaviour, so that a field written by either one reads back exactly, including backslashes, tabs and line breaks. Files already on disk must still load unchanged, and future fixes to the rules should only need to be made once.

Today the UID map has its own Escape, which turns backslash, newline and carriage return into \\, \n and \r but leaves tabs raw. Its Unescape mirrors that. The sync code has a near-identical pair that also handles \t. Load parses each line with sscanf and a trailing space before %n. That whitespace directive skips any leading whitespace in the UID, so a UID that begins with a raw tab currently loses it on reload. If tabs are escaped, a leading tab is written as \t and comes back intact. A leading space is still skipped, and that stays as it is.

Rather than patching the UID map's copy to add tab handling, I'm moving one pair into the shared text codec as EscapeField and UnescapeField, taking string_view, and calling it from both files. The sync version is the superset, so it becomes the shared one. Both local copies go away, and the UID map pulls in model/TextCodec.h.

Compatibility with existing files holds. The old writer always doubled backslashes, so an old file never has a bare backslash followed by t. Raw tabs in old files still read back as tabs. A lone backslash at the end of a field stays literal, as before. Tests should round-trip UIDs containing a backslash, a tab (leading and embedded), newline and carriage return through Save and Load. They should also load a hand-written old-format line with a raw tab and an escaped backslash before a t, and check that a trailing lone backslash is kept. The sync state fields deserve the same round-trip check.